The fake window system used by the tests only declares its pet window, bubble panel, status item and context-menu pop-up methods in the class body. The behaviour a test relies on is therefore hard to follow from the class itself. The fake should be self-contained and readable. Each factory should hand back a fresh fake and leave the test a handle to the most recently made one. Pop-up requests should still be recorded.

Right now FakeWindowSystem only declares makePetWindow, makeBubblePanel, makeStatusItem and popUpMenu, while popUpMenuBeside is already written inline and pushes onto popUps. I want all of these overrides defined in the class, next to the public petWindow, bubblePanel and statusItem pointers that tests read. Each factory has to build its fake (FakePetWindow and FakeBubblePanel take the shared FakeRunLoop, FakeStatusItem takes nothing), remember a raw pointer to it, and give ownership to the caller as a unique_ptr. Writing that store-then-return step three times invites a slip where one factory forgets to update its pointer, so I'll put it in a small private static template, latest, that takes the member pointer by reference, assigns made.get(), and returns the unique_ptr. popUpMenu records the menu, the location and the view address in the same way popUpMenuBeside does, but without its trailing true.

Wherever the bodies currently live, I have to remove them, or the linker will see duplicate definitions. I also need to confirm that the pointer members have the exact T* types that the template deduces. A test should confirm that each pointer refers to the newest object after repeated creation, that the rect and ignores-mouse flag reach FakePetWindow, and that popUpMenu entries stay distinguishable from the beside variant.